The save helpers' internal header still includes the public SaveFile header. They need it only for the Links enum and for the private temporary folder's name, so the internal layer depends back on the public API it serves. I want the helpers to stand on their own, with no include of the public header, while saving behaves exactly as before: the same private folder location and the same link rules.

Today IsPrivateFolder compares a path with PrivateTempFolderName(), and ResolveTarget takes a Links value and refuses a link when it is Links::Never. Those two uses are probably why the helper header includes platform/SaveFile.h. I plan to move the code that computes the name into the save namespace as PrivateFolderName(). It takes temp_directory_path, falls back to "/tmp" on error, appends "velotrask-" plus the effective user id, and normalizes the result. The public PrivateTempFolderName() then just forwards to it, so its callers keep working and the name still has one source. ResolveTarget gets a plain bool followLinks, and the refusal becomes !followLinks. The caller in Check passes f.links == Links::AsTheSystem.

I choose a bool over copying the enum into the helper header, because the helpers only ask whether links may be followed at all. One thing to check: if Links has values other than Never and AsTheSystem, the comparison maps them all to false, which is a change for those values. I also need to confirm that nothing else in the helper header still relies on SaveFile.h before I drop the include. Tests should pin down that PrivateTempFolderName() and PrivateFolderName() return the same string, that IsPrivateFolder still matches that folder with or without a trailing slash, and that a link under Never is refused with the same reason text.